Rotating settings backups reads and copies whatever stands at a copy's name, following links wherever they point, and reads files of any size into memory. A copy should be taken only from the program's own plain file at that name and within a sane size.

Today ReadWholeFile opens the path with FileMode::Read, which follows a link to wherever it points. It takes a limit that defaults to INT64_MAX. The backup rotation compares and copies through it, so a link planted at a copy's name is read, and so is a huge file, at a commit's cost. The open call is the place to refuse links, so I am adding a ReadNoLink mode to the platform layer. It adds O_NOFOLLOW and takes a read lock like Read. I am also adding a PlainFileSize based on lstat. Here I split the body into a private ReadWhole that takes the mode. ReadWholeFile keeps its behaviour, and a new ReadOwnFile uses ReadNoLink and requires an explicit limit.

Checking with lstat first and then opening normally would leave a window in which the name can change, so refusing at the open itself is the better choice. Test file systems that special-case Read must also let ReadNoLink pass as a read. A test should pin down three things: ReadWholeFile still reads through a link, ReadOwnFile refuses one, and PlainFileSize returns -1 for a link while returning the real size for the plain file.